The jump-sound test is fragile. It tries to pick the jump sample out of the title music by correlating it against the WAV file, so it depends on the music, on how the mixer resamples, and on chosen thresholds. It should check instead that the game is silent before SPACE and makes a sound after it, with the music and every other sound file removed. Other tests should still be able to check that a stretch of the capture is not silent.

Today the header declares three helpers. `wait_for_capture` polls until the capture holds enough frames. `read_sound` decodes either a stereo capture or a 22050 Hz mono WAV, doubling the WAV to imitate the mixer. `music_heard` measures the RMS of the next two seconds. `jump_heard` calls `best_match`, a normalised correlation of the jump WAV against stretches of the capture, and checks it against thresholds of 0.2 and 0.3. That couples the test to the WAV header size and the mixer's upsampling, and to how loud the music happens to be.

I'll replace all three with one function, `sound_heard(capture, first, seconds)`. It waits up to 30 s for the frames, reads them at `first * FRAME_BYTES`, and returns true when the RMS is above 0.01. If the read comes up short, the stream fails and it returns false. The jump scenario then deletes `kez.mid` and every sound except `jump.wav` in its own copies. It requires silence for 1.5 s before SPACE and sound within 1 s after. The installed test's music check switches to `sound_heard(capture, frames_in(capture), 2)`. Callers elsewhere probably need a look too.